Several test files each define their own helper for capturing the message of a thrown EQdfException. The copies disagree on what they return when nothing is thrown, and only one also reports the help context. These tests should share one consistent way to check error text.

In this test file, MessageOf runs a callable and returns e.Message() if an EQdfException is thrown. If the optional int* is given, it also stores e.HelpContext() there. It returns "(no exception)" when nothing is thrown. Other test files carry near copies. One returns an empty string when nothing is thrown, another returns "<no error>", and neither takes the help pointer. Elsewhere there are hand-written try/ADD_FAILURE/catch blocks. I plan to move a single MessageOf into a shared test header under qdf_test and pull it in here with a using-declaration, so the call sites stay as they are.

The shared version has to keep the optional help out-parameter, or the calls in this file that read the help context will no longer compile. The bigger risk is the no-exception sentinel. Any test that compares MessageOf against "" or against one of the old markers could change meaning silently, so I still need to check every caller against whatever the shared helper returns. A test should pin down both cases: a thrown error gives back its message and help context, and a call that throws nothing is reported distinctly from a real empty message.